The spheres lane tests create instances through a helper that takes a thread count. Before the instance exists, the helper quietly sets the OpenMP thread count and resets the random generator to 1. Both happen as side effects of a function that looks as if it only returns the frame width, so a reader cannot see what instance creation depends on. The wanted outcome is that each test states these two settings openly, right before it makes an instance. A comment should also explain why they matter: the thread count decides the first lanes, and the generator reset keeps every instance the same.

Right now `BrightInstance(int threads)` passes `widthAfterSetting(threads)` as the width argument to the `SpheresInstance` base constructor. That static function calls `omp_set_num_threads(threads)` and `setRandom15State(1)`, then returns `kWidth`. It works only because the argument is evaluated before the base is constructed. Both settings have to come first. `allocateSpheresFrameBuffers` sets `ringLanes` from `parallelThreadCount()` on the creating thread, and the frames the tests compare presumably depend on the generator state at creation. Hiding this inside a width computation is a trick, and the function's name does not say what is set.

I could move the two calls into the constructor body, but that is too late: the base constructor would already have allocated the lanes with whatever thread count was in effect. I could instead keep the initializer trick and just rename it, but the side effect would still be buried in an argument expression. So I am pulling the settings out into a plain free function, `prepareCreation(int threads)`, and giving `BrightInstance` a default constructor that builds with `kWidth` and `kHeight` and sets the bright layers when `obj` is non-null. Each call site then calls `prepareCreation` right before declaring the instance. I am also writing a comment that says what creation reads besides its size, and why the generator is reset.

Every construction site has to change. That covers `referenceFrames` (8 threads), the one-thread test, the 8-thread test that keeps its lanes, and the loop in `LanesThatCannotGrowLimitTheThreads`. The loop must call `prepareCreation(1)` on every iteration, not once, because after an iteration the thread count may have been changed. Where the tests later call `omp_set_num_threads(8)` after creating an instance, that stays as it is. Those tests already use `ThreadsAndFailuresRestored` to put the thread setting back afterwards.

This is a refactor, so the tests should check exactly what they checked before. An instance prepared with one thread should report `ringLanes` equal to 1, and its frames should match the 8-thread reference byte for byte. If the preparation were left out or put in the wrong order, the `ringLanes` assertions would probably catch it.